Views keep a pre-painted picture for each control so they can redraw fast. Today there is no limit on how much memory those pictures take together. With many items at a high zoom, every control holds a large device-sized image, and memory use grows without bound. There should be a process-wide ceiling on the bytes that kept pictures may use, with a sensible default of 256 MB. Beyond that ceiling, a control should simply be painted every time instead of keeping a picture, and the view must still look right. Tests need to be able to read the current total and adjust the limit.

Right now PaintKeptPicture builds a device-sized ARGB32 premultiplied layer whenever the kept picture is missing or stale. Stale means the key, the linear transform, the size, the opacity or the hints differ. It paints the control into that layer and stores it in FKeptPicture. That pointer is created once, and later rebuilds reuse the same object through assignment. Nothing counts how large these layers are. The layer size follows the device rectangle, so zooming in makes every kept picture grow roughly with the square of the zoom. Across many controls that adds up to an unbounded amount of memory.

I want one running total of the bytes held by all kept pictures. The cleanest way is to let TKeptPicture account for itself: a constructor that adds Layer.sizeInBytes() to a file-level counter, and a destructor that subtracts it. The copy constructor and copy assignment must be deleted so a copy can never count twice or leave the total wrong. The old code relied on assignment, so rebuilding has to change. I'll reset FKeptPicture first, which releases the old bytes, then make_unique a new one and point kept at it. The total is a std::atomic<qint64>. Painting happens on the GUI thread, but if another thread ever keeps pictures, the count should not tear. I expose a static KeptPictureBytes() for reading it, and a static KeptPictureBudget with a 256 MB default that tests can change.

The budget check has to happen before allocating the layer, or the memory is already spent. So I compute w and h first. The test is the current total, minus what this control's own old picture holds (since that is about to be replaced), plus w*h*4, compared with the budget. I use four bytes per pixel because the format is ARGB32. Doing the arithmetic in qint64 avoids int overflow at large sizes. When the new picture would exceed the budget, I reset FKeptPicture so a stale picture does not keep holding memory, and return false. The caller then falls back to painting directly. That keeps the output correct, only slower.

Another option would be evicting older pictures, for example least-recently-used across all controls. That needs a global registry and ownership across controls. A simple refusal is enough to cap memory and matches the existing "return false, paint normally" path. Evicting based on the budget can come later if needed.

Edge cases to handle. A control whose own picture already counts toward the total should not be refused because of itself; subtracting `had` takes care of that. After the budget check, layer.isNull() still returns false. The estimate w*h*4 may differ a little from sizeInBytes because of stride, but the tolerance is fine. Lowering the budget at runtime does not release existing pictures straight away. They are dropped only when they next need a rebuild.

The test should pin both sides. It adds two text items and sets the budget to the current total plus room for one picture (about 84×44 pixels) but not two. Two shots should then produce three fill calls: one kept, one painted both times. Both colours should still show at their positions, and the total should stay within the budget. It restores the default, takes one more shot, and checks that a further shot adds no fills, meaning both are kept. A small RAII guard restores the budget so other tests are not affected.